The Windows command-line program has no `make-header` command for building a stand-alone header file from the start of an existing recording. Users need to run `make-header Film.mpg` and get a new file, `header.mpeg` by default, 2048 bytes long unless `--size` says otherwise, that opens with the recording's own pack and system headers. An existing output file must only be replaced when `--force` is given. The output (`-o`) may never be the recording being read, even with `--force`, so a mistyped command cannot destroy a recording.

The CLI tests run the program in a folder of its own through `RunCli` and read and write files with `WriteWhole` and `ReadWhole`. `BadUsageEndsWithTwo` already establishes that bad usage ends with exit code 2. The new command probably lives in the command dispatch elsewhere and still needs a look. Here I want a test that holds it to the behaviour users depend on. To test it, I need an input that looks like a real recording's start. I'll add a `RecordingStart` helper that builds an MPEG-2 pack header, then a system header announcing video E0 and audio C0, then a padding packet. The padding packet's length field is 0x0100, so I append 0x100 bytes of 0xFF to make the packet complete rather than truncated.

The pack header is 14 bytes. The system header is 6 plus its stated 0x0C length, so 18 bytes. The first 32 bytes therefore cover both headers, and that is what I compare against the start of the made file. I don't assert anything about the padding that follows, since how the header is filled out to its size is the command's own business. Running with defaults must exit 0 and produce `header.mpeg` of exactly 2048 bytes.

The refusal cases matter most. A second run with `--size 128` and no `--force` must exit 2 and leave the existing 2048-byte file untouched. Adding `--force` must replace it with a 128-byte file. The sharpest edge case is `-o Film.mpg --force`, where the output is the input itself. That must still be refused with exit 2, and the recording must read back byte for byte as it was written. Exit 2 fits these refusals because they are treated as usage errors, consistent with the existing test. I keep everything in one test so the sequence of overwrite states is checked in order on the same folder.